When CONTAINER names an existing folder, `n88disk new` gives a puzzling error instead of saying the path is a folder. It should tell the user that the path is a folder and that they need to name the container file, so the mistake is obvious.

The host layer has two branches, a Windows one built on wide-character Win32 calls and a POSIX one. Each already offers SameFile and WriteNewFile, but neither can tell whether a path is a folder. So when `n88disk new` gets a folder as CONTAINER, it goes straight to FileReplacement::Claim. That fails in some way, and the user gets a generic description that never mentions folders. I want a small predicate in both branches, declared next to SameFile. It should follow links, so that a link to a folder also counts as a folder. On Windows, GetFileAttributesW with a check for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY does this. On POSIX, stat with S_ISDIR does it, and stat follows links where lstat would not.

A missing path must give false on both hosts, so that creating a new container still works. RunNew has to call the predicate before it claims the path and report "is a folder: name the container file". A test should pass a folder, a link to a folder, an ordinary file and a path that does not exist, and check the result for each.